The "truncated XML" case in the RejectedBlobsChangeNothing test builds its blob by hand in a long inline lambda. It repeats the magic number, length prefix and terminator logic that other cases already get from a shared helper. This is noisy and can drift out of sync with how the state format is framed. The case should read like its neighbours and test the same thing.

Right now the truncated-XML case takes the UTF-8 text after the 8-byte header of the good blob, cut to half the blob's size. It then writes it into a fresh MemoryBlock with the literal magic 0x21324356, the UTF-8 byte count, the bytes themselves and a trailing zero byte. The "document type" case just below already calls rawBlob with a juce::String. rawBlob probably does exactly this framing, but I still need to check that it writes the same magic, the byte count from getNumBytesAsUTF8 and the terminator. Otherwise the case could start failing for a different reason than the mismatched tags.

So I'll pass the same sliced string straight to rawBlob and keep the comment that explains why the cut makes the XML invalid. The test's intent doesn't change. The blob must still be rejected, and the processor state must stay untouched afterwards. One edge to keep in mind: size/2 is counted from the start of the blob, not the XML, so the slice is a bit longer than half the text. It still lands inside the parameter tree, which is all the case needs.